Editor tests that drive input take many lines per case. Each key hold, menu pick, mouse move and frame needs its own host call, and the outcomes are asserted one by one. That makes behaviour sequences slow to write and hard to review. Tests should be able to describe a person's actions in one short line of text and check the editor's state after each one against a recorded transcript. Regressions across many sequences then show up at a glance.

Today the EditorTest fixture offers only helpers like Choose and the file-dialog wrapper. Anything finer means calling the fake host directly: HoldKey, RunFrames, ReleaseKey, ChooseMenuItem, the mouse calls. Menu items are reached by numeric id, so a test has to know command ids instead of the texts a person sees. I want a small script language the fixture understands. Steps are separated by commas. There are verbs for holding or tapping key combinations over some number of frames, for menus and the popup addressed by their visible texts without the &s, for mouse moves, presses, wheel and size, and for running frames. There are also verbs for putting another window in front and for the Set Angle Step and Scale Points dialogs.

Mouse and window messages are only queued, so a script that sends them has to end with a frame. I'll document that. A companion helper runs several scripts in turn and compares "SCRIPT: STATE" lines against a golden transcript under tests/golden/. The state function is left to the test. Unknown key names or menu paths should fail the test rather than pass silently. Tests should cover key chords, a nested menu path such as Tools/Rotate/90, and the golden comparison.